The transfer tests set up a SessionController by writing straight into its internal values: they mark the password as accepted, plant a reply, and read the raw state number. That ties the tests to private bookkeeping. The tests should reach each state the way the instrument would, through real commands and answers, so the controller's internals can change without breaking them.

Today the Rig constructor forces passwordAccepted to true, puts an identification reply straight into values().reply, and calls ShowIdentification by hand. The transfer test then compares values().state against 17. The controller now keeps its state as a SessionState enum, and answers go through handlers chosen per state. Poking the fields skips the paths a real session takes, so a test can pass while the real flow is broken. I want the rig to drive the controller through its own commands. It sends RequestIdentification, queues the "SIMULAD SN:000001V1.00 H1.00\r\n" answer on the fake port, and runs one TimerRXTimer poll.

After that setup I clear port.sent, so each test sees only its own traffic. For the state check I use a stateOf helper from the shared session-driver support header, which the other test files also include, instead of reading the raw field. One thing still needs checking. Other files call a passwordKnown helper that sends the password and queues its answer to mark the password as known, and this rig no longer does. I need to confirm that a completed identification is enough to reach state 17 once startTransfer runs. The test should still pin down that the state is 17 after "00003\r\n". It should also check that a record stream fed in uneven clusters still parses.